The recent-projects entries in the menu stay clickable even when opening a project is not allowed at the moment, so a user can load a project at a time the normal open command refuses. The entries should be greyed out and do nothing whenever opening a project is not possible.

Right now `RecentProjectsMenu::Refresh` rebuilds the entries as always-enabled actions. Their triggered handler calls `open_` whenever it is set, without checking whether opening is allowed. The menu has no way to know the application's state. I will give it an optional predicate, stored as a `std::function<bool()>`. When it is empty, the entries behave as they do today, so existing callers are unaffected. I prefer a predicate over tying the entries to one specific QAction's enabled flag: the owner can express "same condition as the open command" however it likes.

The predicate is checked in two places. `Refresh` uses it to set each entry's enabled state. The trigger handler checks it again, because the state can change after the menu was built, and an action can be triggered programmatically even while disabled. Setting the predicate calls `Refresh` so it takes effect at once. The entries have to be re-evaluated each time the menu opens. The test relies on `aboutToShow` doing that, so I still need to confirm that the constructor wires it to `Refresh`.

The test should check three things. The entries are disabled once a false predicate is set. Triggering a disabled entry opens nothing. After the predicate flips to true and `aboutToShow` fires, the entries are enabled again.